A log or output path that points at a voice bank file inside the bank's set folder (for example bank/.lvset/TSI, the bank's current set reached through its pointer) is not refused. The build can then overwrite what it reads. Paths in any folder below the voice bank or model folder should be refused, as direct bank files already are.

Today `buildFileAt` calls something "a voice bank file" only when `inFolder` says the path's parent is the bank folder itself, compared through `samePlace`. In the other file, `refuseOutputOverInputs` also uses `inFolder` for the model and bank folders. A bank's files can also live one level down, in the folder of its current set, so bank/.lvset/TSI slips past both checks. I want a check that means "in this folder or anywhere below it." I make both paths absolute, run them through `weakly_canonical` so the path need not exist yet, and take the parent relative to the base. If that relative path is non-empty and does not start with "..", the path is inside. An empty folder name, or a failure that leaves either side empty, counts as not inside.

For bank file names I keep a second check through `samePlace` with bank/name, so the direct file is still recognised whatever the containment test decides. The header gets a declaration for the new check. `refuseOutputOverInputs` switches to it for both folders. The safety test should refuse bank/.lvset/TSI as a log path for build-models, build-bank and build.